Two corpus tests each walk every non-negative P-code program, extract it, and pick out the rebuilt source files before checking their Declare lines. The one that checks Declares are Private outside standard modules keeps its own copy of that walk, a hard-coded list of extensions, and its own CRLF line splitting. The two tests can drift apart on which programs and files they cover, or on how they split lines. Both should visit the same rebuilt sources, read the same way, with the scope rule unchanged.

Today RebuiltDeclaresArePrivateOutsideStandardModules loops over CorpusPrograms, skips negative and non-P-code programs, sets a SCOPED_TRACE, calls testrun::ExtractFile and asserts a zero status. It then takes each file's extension by hand and keeps bas, cls, frm, ctl, pag and dob. It splits the text on "\r\n" itself and expects Private exactly when the file is not a .bas and the line is not a comment. RebuiltDeclareStatementsAreOnesVb6Reads repeats the same walk, but it picks files with IsRebuiltSource over RebuiltExtension kinds and reads lines with TextLines. So the same corpus pass is written twice, with two ways to choose files and two ways to split lines.

I will move the walk into a shared ForEachRebuiltSourceOfPcodePrograms in tests/RebuiltSources.h. It hands each rebuilt file's name and lines to a callback, and both tests call it. IsRebuiltSource leaves the other test, since the helper owns that choice now. Here, the extension strings give way to RebuiltExtension: privateScope becomes "name does not end with the Module extension", and a class Declare is one whose name ends with the Class extension. Extensions then come from one place and not from literals that could disagree. I'll confirm that RebuiltExtension("Module") and ("Class") really are .bas and .cls, so the check means the same as before.

The helper has to keep the skip rules, the per-program trace and the status assertion, so a failure still names the program. Line splitting probably moves to the shared reader, which I should check against the old CRLF-only split for trailing or empty lines. The test should still require at least one class Declare, so a helper that quietly matches nothing cannot pass.